Text objects do not survive a trip through the label file. Saving writes only the part every label object shares, so a reloaded label comes back with text objects that have lost their text, layout style, alignment, circle settings, colour and font. A text record should carry all of these in the file's field order. Loading should restore them and leave the object ready to edit. Saving a label that was just loaded should give back the same bytes, even for font details GTK cannot report. A font number the format never produces should not cost the whole label, but a record that ends early should still fail.

Right now `TextObject::Save` and `TextObject::Load` do nothing beyond `SaveBase` and `LoadBase`. Everything specific to a text object is never written and never read: the string, `style`, `alignment`, `mode`, `radius`, `circularAlignment`, `arcSide`, the colour and the font. So I need to give the text record its own body after the common part, in a fixed order. That order is the text string, six int32 layout fields (`arcSide` written as 0 or 1), three colour bytes, then the font as point size, family, style, weight, underline flag, face name and encoding. An invalid colour is written as black, so there are always three bytes.

The font is the tricky part. Under GTK, a `wxFont` cannot report family, face or encoding back faithfully. If I save straight from `font`, a label that was loaded and then saved again would come out with different bytes. So I keep the numbers as the file gave them, in a `LegacyFontNumbers fileFont` with a `hasFileFont` flag on the object, and build the saved numbers through `LegacyFontNumbers::FromFont(font, hasFileFont ? &fileFont : nullptr)`. That helper can start from the file's values where the live font cannot speak. Because these members are new, the copy constructor has to copy them too, or a duplicated object would lose that memory. The header also needs to include the new type.

On load I read every field into locals first. If any read fails I return false, because a record cut short leaves the rest of the stream out of step. Only once everything has been read do I assign the layout fields and colour. This does not undo what `LoadBase` has already changed, but it does keep the text fields from being half-updated. The point size goes through `ClampPointSize`. I also tie `kSmallestPointSize` and `kLargestPointSize` to `LegacyFontNumbers::kMinPointSize` and `kMaxPointSize`, so that scaling and loading agree with what the file can hold.

For family, style, weight and encoding, a number no writer produces falls back to one field-level default: 70, 90, 90 and 0. I prefer that to failing the whole label. If `fileFont.ToFont` still cannot build a font, I use `*wxNORMAL_FONT` and clear `hasFileFont`, so a later save does not replay numbers that never worked.

After reading, the control must reflect the new text and alignment. I call `CreateControl` with `parentWindow`, the parked position and the object's `width`/`height`, and I set `lastText` to the loaded text. Without that, opening and closing the editor would look like an edit and push a command. I deliberately leave `radius` exactly as read, with no re-layout, so the values round-trip. `Save` returns `!out.Failed()` rather than the result of `SaveBase`, on the assumption that the writer keeps failure state across writes. That assumption is worth a look.

The tests should cover a full round trip. It should check that every field and the font's face, size, weight, italic and underline come back, and that `BytesLeft()` is 0. It should also check that the control is hidden at the parked rect with the loaded size and that centre alignment gives `wxTE_CENTRE`. Opening and closing the editor should record no command, and saving again should give identical bytes. A second test should read the raw fields after `LoadBase` to pin the file order and the encodings.